Creating a company with a program variant number that does not exist still succeeds today; the company is quietly stored under the program name "Okänd". Such a call should instead be refused with a message that lists the valid variant numbers and their program names. Separately, callers who write many records in a row pay for a full transaction on each write and cannot undo a group of writes together. They need a way to group writes so the whole group is kept or dropped at once, while a single failing write still undoes only itself.

Right now Company::Create checks only that a folder was given, then creates the folder and database and stores the variant number with a name from ProgramNameOf. That function is a switch over 1 to 4 with a default of "Okänd", so any other number goes through unnoticed and leaves a company that names an unknown program. The variant list also lives only inside that switch, so nothing else can use it to tell a caller what the choices are. I want a single table of variants, each with a number and a program name, declared where other code can reach it. FindVariant looks a number up in it and ProgramVariantList builds the "n (name)" text for the error message. The table, kProgramVariants, and its element type still need to be declared alongside the class.

I put the check in Create before the mkdir, so a refused variant leaves nothing on disk, and it returns ADK_ERR_VALUE_REFUSED with the list in the message. Because of that early check, dereferencing FindVariant(variant) later when binding the program name is fine, since the lookup cannot come back null at that point. Binding it with SQLITE_STATIC stays correct because the names are static strings in the table.

For batching, the Transaction class runs the prepared begin_, commit_ and rollback_ statements around every write. A plain outer BEGIN would break that, because SQLite refuses a nested BEGIN. So I add a batch_ flag to Company. When it is set, Transaction opens a savepoint called kit_write in place of the begin statement and commits by releasing it. On an unfinished write, the destructor rolls back to the savepoint and then releases it, so the savepoint does not linger on the stack. That way a failed write inside a batch undoes only its own changes, and the rest of the batch stays in place. Outside a batch the old path runs unchanged.

BeginBatch refuses a second batch and starts with BEGIN IMMEDIATE, so the write lock is taken up front instead of failing partway through. It sets batch_ only once the BEGIN has succeeded. EndBatch refuses when there is no batch, clears the flag and then commits or rolls back. There is one subtlety on rollback. lastNumbers_ probably caches the last number handed out per series, and numbers given inside a rolled-back batch never reached the database, so the cache has to be cleared and they are counted afresh on the next write. Commit keeps the cache. One thing to check is what happens if COMMIT itself fails after the flag is cleared. The connection may still be inside a transaction, and I need to look at how Exec reports that.

Beyond this file, BeginBatch and EndBatch and the batch_ member need declaring in the class. They probably also need an entry point in whatever API layer callers use, and the variant table needs its declaration.

Tests should cover several cases. Create with variant 0 and with a number just past the last one should be refused with ADK_ERR_VALUE_REFUSED, list every variant in the message and not create the folder. Each valid variant should store its matching program name. In a batch, two adds followed by a rollback should leave neither record, and the next add should reuse the first number. Two adds followed by a commit should keep both. A write that fails midway through a batch should leave the earlier writes intact. Starting a second batch should be refused, and so should ending one that was never begun.